In the About box, the credit line is made of three labels that sit side by side on one line. At the current Japanese font size they do not fit the narrow box and get cut off or crowd each other. The credit should fit on its line, while the other text keeps its present look.

In TAbout::ApplyLook, Label6, Label1, Label7 and Label8 all get one font from JapaneseFont("ＭＳ Ｐゴシック", 12). Label1, Label7 and Label8 together make up the credit, and they share a single line of a narrow box. At 12 that line comes out too wide. Label6 stands on its own line and looks right at 12, so only the credit needs to shrink. I could widen the box or let the credit wrap. Both would change the layout, which is probably defined elsewhere. A smaller font for the three credit labels touches only this function.

So I give Label6 the 12-point font on its own, and build a second font at 11 for Label1, Label7 and Label8. A short comment will say why the credit is smaller. The link stylesheets on Label7 and Label8 set only colour and underline, so they are unaffected. A test should check that Label6 still reports size 12, that the three credit labels report 11, and that the credit's combined width stays within the box.